The C++ sources and tests do not share one layout. Some functions open their brace on the same line and others on a line of their own. Short case labels, constructor initialiser lists and long boolean conditions are laid out differently from file to file. Every edit picks up stray reformatting, which makes reviews noisy and hides the real changes. I want the whole code base, tests included, in one consistent style that the project's formatter produces on its own. Running it should then leave the files untouched. Behaviour must not change at all.

Right now the file-operation tests open every free function, every TEST and TEST_F body, and every member function defined in a class on the same line as the signature. The platform layer already does it the other way: `reasonFor`, `notRegular` and the `Descriptor` destructor open their brace on the next line. Its one-line free functions, `nativePath` and `failure`, still sit on a single line. The shuffle tests and the file-operations implementation follow the same-line habit. Nobody chose this mix on purpose. It is just whatever each file's author typed, so each new edit drifts one way or the other.

The layout I am settling on puts the brace for function bodies on its own line, both free functions and out-of-line members. One-line member functions defined inside a class body, such as `dataFolder()`, `path()` and `reseedFromClock()`, stay on one line. Free functions that were one-liners get the full form, as `nativePath` and `failure(Kind, int)` in the platform file do. Constructor initialiser lists go on their own line after the colon, one member per line, with an empty body braced on separate lines. Case labels in the `kindOf` switch get their `return` on the next line. Long `&&` chains break before the operator, not after it. Empty loop bodies collapse to `{}` on the loop line, as in `fillTheDisk`. I am letting the formatter decide all of this and not hand-editing. The whole point is that the formatter reproduces the layout, so a hand-tuned variant would just drift again.

Everything has to be reformatted in one pass: the file-operation tests, the file-operations implementation, the shuffle tests and the platform layer, plus probably any other sources the formatter covers. Splitting it across several passes would leave the tree inconsistent in between. It would also spread whitespace noise over several histories and not keep it in one place. The formatter's settings belong with the sources too, so the next run gives the same result.

A few spots need a careful look because the formatter touches more than brace placement. In the `writeText` tests the expected bytes are built from adjacent string literals. Re-wrapping them under a new `EXPECT_EQ` argument line must not change where one literal ends and the next begins, because a hex escape followed by a hex digit would depend on that split. In the teacher's-file test only the spacing before a trailing comment changes. The bytes themselves must stay identical. In `sameFile`, the formatter renders `struct stat a {}, b{};` with the first brace pair broken across lines. It looks odd but it means the same thing: both structs are still value-initialised. I will leave it as the formatter writes it, because overriding it by hand would fight the next run.

There is nothing semantic to change. No names, signatures, conditions, messages or literal values move. The `kindOf` switch keeps the same mapping and the same fallback to `Unwritable` after it. `readBytes` keeps its `kMaxTextFileBytes` limit. The `FullDisk` fixture still skips when it cannot mount, with the same message.

Testing pins down that nothing moved. The existing suites must build and pass unchanged, with the same test names, since only whitespace around the bodies differs. The second check is that running the formatter again over the tree reports no changes, because that is what keeps this from recurring.